When a PAK entry that is not a valid model is opened in the browser, the viewer clears the model it was showing and the error box says only "Error loading model." The user loses their work and learns nothing about why the load failed. A failed load, whether it replaces the model or merges into slot 1, should leave the model, its skin, the info figures, the animation list, the render mode and the proposed save name exactly as they were. The box should add the reader's own reason on a second line. Separately, a model that reads with warnings should log them only once, however often it is reopened.

Today the browser calls the host's loadArchiveModel for the chosen slot and, on failure, shows the fixed text "Error loading model." The existing test pins the side effect: after double-clicking "models/bad.mdx", slot 0 becomes nullptr. The host probably tears down the current model before it knows whether the new one parsed, so a bad entry erases what was on screen. The message also drops the reason the reader already has, so a user can't tell a truncated file from a wrong magic number.

The browser side is a small change: loadArchiveModel takes a reason out-parameter, and the box text becomes "Error loading model.\n" followed by that reason. The bigger change belongs to the host. It should read and validate the new model completely, then swap it in only on success. I prefer this to reloading the previous model after a failure, which would re-read files and could fail or warn again. Because the old model is never touched, every derived piece of state survives without extra work. In this test file the job is to pin both halves down.

In the existing bad-entry test, I record the model pointer, the texture, the info label text, the animation choice count, the render mode and the proposed ".md2" save name before the failed load, and check that all of them are unchanged afterwards. The expected reason should not be copied from the reader's wording, or the test would break whenever that wording changes. So I write the same bytes ("IDPX and nothing more") to a file, call model_read_file on it directly and use the reason it returns. I also check that this reason is non-empty, so a blank second line can't pass. This relies on the archive's bad.mdx entry holding those same bytes, which I should check against the fixture.

Merging needs the same guarantee, because slot 1 is a separate path. After clearing the box records I answer the popup with PAK_MERGE_MODEL and right-click the bad entry. I expect the same two-line message, slot 1 holding the pointer it held before, and the info label unchanged.

The second test covers logging of warnings. I build a fixture with four points and one extra triangle that names vertex 7. The reader should drop that triangle and report it as a warning, not fail. I open the archive and delete the error log first. Then I double-click the entry twice and merge it once through the popup. After that there should be no error box, slot 1 should hold a model, and the log should contain exactly one line: the archive path, then "/models/w/tris.mdx: 1 triangle names a missing vertex and was left out". Each load writes the entry to a scratch file, so the label must come from the archive path and entry name, not from the scratch file. How the host remembers which entries it has already logged still needs deciding. Probably it keys on that same archive-plus-entry label.

Edge cases I want covered: a failed load must not bump the texture id, must not rebuild the animation list, and must not change the save name the next save would propose. The merge case also must not disturb slot 0's figures. The include of "model/md2_read.h" is only there to reach model_read_file for the expected reason.